Short-block granules in the Layer III decoder currently go through a separate pass after Huffman decoding. That pass copies each short band's three windows into a line-by-line interleaved order. This is an extra move of the spectrum for every short granule. The decoded values should land in interleaved order directly. The requantisation step should then only work out the band extent, without rewriting the spectrum.

Today ArrangeSpectrum takes x as writable and runs InterleaveWindows on each short band. InterleaveWindows shuffles three window vectors into interleaved output and ORs the bits to find which windows are nonzero. ArrangeSpectrum also trims count to the end of the last band processed and uses scratch space in the state. If the Huffman decoder stores every coded line through a per-stream order table, the spectrum comes out interleaved already. I can then drop the copy and the scratch, and the state can become const. The new SpectrumExtent only reads x. For each short band it scans the interleaved lines, and the lane pattern 0120 1201 2012 says which window each vector lane belongs to. It then sets count to the end of the short band that reaches the old count.

The decoder has to pass the mixed or pure order table. It also has to clear the remainder of the partly filled short band, because that band's stored lines are scattered. Tests must place coded lines through ShortOrder. They must also check that a window's lone tail line, which no whole vector covers, is still found, and that long blocks keep their count.